The source is formatted inconsistently. Some long signatures wrap earlier than the others, aligned comment columns in the header are wider than they need to be, and short single-statement ifs and loops span two lines. We want one consistent style across the code so that reviews show only real changes and not whitespace noise.

In this file, KNBT_Downloader_GetFilePathName wraps its parameter list after the buffer pointer. That leaves the size pointer on the continuation line, although it fits on the first line within the column limit that other declarations already use. The same signature is wrapped the same way in the StatisticsSource interface, in KnbtStatisticsSource, and in the test fake. Elsewhere the header aligns its #define and struct-member comments further right than the longest name requires, and the tests split one-statement ifs and for loops across lines. The cause is probably hand formatting with no shared rule. I am making a pure reformat: the same column limit, minimal comment alignment, short bodies kept on one line.

Only whitespace and line breaks move. The parameter order and types of GetFilePathName stay identical in every declaration and override, so the ABI and the overrides are untouched. The result-code and flag values stay the same, as does the Guarded call with its name and 2110. A build plus the existing statistics tests is enough to confirm nothing changed in behaviour.